The main window handles too much of the file lifecycle itself: opening, saving, quitting and crash recovery all live on it, next to the editing code. That makes the file logic hard to follow and hard to test on its own. We want file handling to be its own unit, reachable from the window but separate from it. A save should also be able to finish after the command that started it returns, without losing any of today's guarantees. Those guarantees are the prompts, the Save As fallback and the cleanup of recovery copies, and the tests must still cover them.

Today the recovery tests drive file work through methods on `MainWindow`. `FileSave_Action` saves, `FileQuit_Action` quits, and `recovery()` gives access to the `RecoveryKeeper`, for `pending()` and `writeNow()`. Tests in other suites also call `openFromUser`, `regionMovable` and `ViewGoToOffset_Action` on the window. Every one of these assumes the window owns the file, and that a save is finished by the time the call returns. The assertions depend on that. The recovery file is gone straight after `FileSave_Action`, and the bytes on disk match straight after a save.

I'm moving file handling into its own controller that the window exposes as `files()`. It will own `save()`, `quit()`, `openFromUser()` and the recovery keeper. The region and offset behaviour moves the same way, behind `region()`. I could keep thin forwarding methods on `MainWindow` so the tests stay unchanged. I'd rather not, because that keeps the window's interface as wide as it is now and hides where the behaviour lives. The tests should call the owner directly, so each call site changes to go through `files()` or `region()`. The test file needs the controller's header included for that.

The bigger consequence is timing. Once the controller can run a save that completes after `save()` returns, an assertion made right away becomes a race. Examples are "no recovery file for this path" and "the file on disk now has these bytes". So every save in these tests gets a wait for the save to finish before anything is checked. That covers the plain save that should delete the recovery copy and the save after sibling recovery files from other processes. It also covers Save As, which is offered when the file changed underneath, and the "changed by another program" question answered No. Finally it covers the two saves that check the file mode is kept and that a later save reaches the replaced file. The same applies wherever a save is triggered indirectly. Opening another file or moving the view can answer a save-choice prompt with Save, and those paths need the wait too.

Quitting needs the same care. The saving suite's helper treats a timer firing while the app is still running as "quit was refused". With a save running in the background, that timer must keep waiting while a save is in progress. It must also not report a refusal while a quit is still underway. So the controller has to say whether it is saving and whether it is quitting, and the helper retries on a short timer until the save is done. After a Discard at quit, the recovery copy and its byte copy must both be gone, and the original file must be unchanged. After a clean quit with nothing to save, the recovery file must also be gone.

For edge cases, `writeNow()` has to behave exactly as before through the new path. It returns false and raises one alert naming the recovery folder when it cannot write. The "pending" state right after a commit must still hold before the delayed write happens. Recovery offered at start-up with raw, non-text bytes in the path still has to show the replacement character. None of that logic should move. Only the way the tests reach it changes.

The tests should pin down the order of events. The recovery file stays until the save actually completes, and it is removed only after the wait. Declined copies are kept for a week and older ones are removed. A running process's recovery file survives another process's save. Any test that checks the disk without first waiting for the save would pass by luck, so the wait must come before every such check.